The text the Excel export proposes as a file name is still assembled inside the filter state, with one fixed slot each for the threshold, replicate and merge filters. The header-prefix filter contributes nothing to it. Adding a filter therefore means editing the filter state as well as the filter list. Each filter's part of the proposed name should come from its own entry in the filter list, and reset should still clear it.

Today FilterState::record_applied_filters reads the switches and field texts in controls_ and appends to three strings in FilterParameters. It adds "absthr" once, followed by "_x-y" on each apply. It adds "repthr" once, followed by "_T-" plus the count and "abs" or the percentage and "perc", then the selected feature. It sets "merged" for the merge filter. FilterParameters lives in column_marks.h, although it has nothing to do with marks. FilterId also has header_prefix, yet there is no slot for it. The filter list's header says a new filter is just an entry plus its rule, option and controls, and this hard-coded method breaks that promise.

I will drop the method and keep only the storage. FilterState holds the file-name parts type from filter_settings.h, which now also holds the settings types moved out of filter_list.h. It exposes a mutable applied_filters() alongside the const one, and forget_applied_filters() still resets it. The window's note_applied_filters probably adds each applied filter's part through its list entry. I could simply add a fourth string, but that would keep per-filter naming scattered across files. The window's filter_parameters() changes type too. Whatever reads the old threshold_text, replicate_text and merge_text, probably the Excel export, still needs a look.

A test should pin down the names produced before this work:
- the prefix appears once when a filter is applied twice;
- absolute mode gives "abs" and percentage mode gives "perc";
- merge gives "merged";
- reset clears everything;
- the prefix filter contributes nothing.